When the panel's ports run in parallel, a race checker still flags the hand-back of finished sessions and reports to the main thread. Each port posts to the main thread's queue on its own. Ending ports should leave a clean race-checker run without changing what the caller gets.

Today each port's thread runs its session, times it, calls m_conclude, and moves the session back to its home thread. Only after that does it take m_endedLock to append its report to m_ended. It then queues takeEndedPorts by itself. Two things escape the checker. First, the moveToThread happens outside the lock, so the session's hand-over is only ordered by Qt's internal queue. Second, several threads post to the main thread's queue at once. So I keep the lock held from the move through the append. Only the thread that makes m_ended as large as m_ports queues takeEndedPorts, and it does so still under the lock. That makes one call that carries no data, and the lock orders everything.

This means takeEndedPorts must handle every port in one go. It needs a look for how it clears m_ended and whether a zero-port start would then never end. I also update the header comment. InProcessLine gets the same idea: it emits arrived() under a now-recursive mutex. Because of that, onArrival must skip the wake-up when a wait has already taken the bytes. The simulated-panel test should report its output when it fails.